A game that has compression turned on can send a few kilobytes that inflate to hundreds of megabytes. Each block is worked through in bounded steps, but nothing ever concludes that such a stream is not text. The door keeps inflating and passing the output on for as long as the game keeps sending.

Also, after the door stops a damaged stream, the game can offer compression again, and the door accepts every time. I want the door to stop a stream whose output is far larger than any game text would be. After repeated trouble, it should refuse compression for the rest of the visit.

Today the inflater has one way to give up: `bad_data`. It runs when `inflate` returns something other than `Z_OK`, `Z_BUF_ERROR` or the end of the stream. It logs zlib's message, ends the stream, sends IAC DONT for option 86, and puts the "compression damaged" notice into the caller's scrollback. A stream that zlib accepts is never questioned, however much it produces. The bounded steps keep one block from stalling the door, but they do not bound the total. In the WILL handler, the only condition for answering DO is that the server entry allows MCCP, so a game can restart compression as often as it likes.

I will measure expansion over a window of inflated output, not per `inflate` call. A single call produces at most the output buffer and consumes whatever it needs. Per-call ratios are noisy: a short run of repeated bytes in ordinary text or ANSI art can spike briefly. So I add up compressed bytes consumed and bytes produced, and only look once the output reaches 16 MiB (`kExpansionWindow`). At that point I compare against 100 times the input (`kMostExpansion`) and clear both counters. Game text inflates to 3 to 10 times its compressed size and art to a few tens, so 100 leaves plenty of margin.

I rule out an absolute cap on total output, because a long, legitimate session would eventually hit it. To get the consumed count, I take `r - avail_in` right after the call and before `p` and `r` are moved on. The check goes only in the branch where `inflate` returned `Z_OK` or `Z_BUF_ERROR`. A finished stream or bad data already ends compression, so there is nothing to judge there.

Stopping works the same either way, so I split the tail of `bad_data` into `stop_stream`: end the stream, send DONT, trace it, add the notice, and count a failure. `bad_data` keeps its own log line with zlib's reason. The expansion path logs kilobytes in and megabytes out, then calls `stop_stream`. On the second failure (`kFailuresBeforeRefusal`), the count reaches exactly that value and I log once that compression is refused for the rest of the visit. `mccp_refused` answers whether failures have reached the limit. The WILL handler for MCCP2 then takes its existing else branch instead of agreeing.

Several edge cases need care. The window counters must start at zero for every new stream. Otherwise a bomb could be split across restarts, or a clean stream could inherit another stream's count. So `mccp_start` clears them, and `mccp_reset` clears them along with the failure count, since a new visit starts fresh. The failure count is deliberately not cleared in `mccp_start`, because it has to survive restarts within a visit.

Some behaviours follow from the design. A stream producing less than 16 MiB is never judged, which is acceptable because it is bounded. After the expansion stop, whatever inflate left unconsumed goes on as plain bytes, just as after bad data. The boolean returned by `expansion_hostile` goes unused in `feed_step`, because the compression-off state already steers the rest of the step. The header comment and the `MccpInflater` fields need matching updates.

A test should pin down several behaviours:
- A compressed run of zeros is stopped, with DONT sent and the notice shown, once 16 MiB has come out.
- Ordinary text at ordinary ratios passes well beyond 16 MiB without a stop.
- A bad-data stop and an expansion stop together make two failures, after which a fresh WILL is not answered with DO.
- `mccp_reset` makes the next visit accept compression again.
- Restarting compression within a visit does not carry the window over.